The plugin-state block (the opaque chunk the host stores and hands back) can only be saved or restored through the VST 2 effect class. That ties session save and restore to one plugin format, even though the bank of 33 programs now lives in the core. The block should be written from, and read back into, the core's program bank directly, so that any front end can use it. The byte layout and the checks on incoming data should stay as they are.

Today save() takes a CPresetSystemEffect. It writes the magic and the version, then the effect's getCurrentPreset() as the selection, and then copies in the bank serialized by bankState::saveBank. restore() checks size, magic and version and the exact kSize. It then calls bankState::restoreBank with the tail and the stored selection, and maps that helper's four outcomes, noBank among them, onto its own Restore enum. The effect now only forwards to the core's ProgramBank, so the detour through the VST class, and through bankState's wrapping of it, just keeps the format layer in the loop.

I'll make both functions take a ProgramBank&. save asks bank.saveBank for the programs and the selected slot in a single call. That should keep the selection from drifting against the programs the way two separate reads could. The header layout stays as it is: version at offset 4, selection at 8, bank bytes at kHeaderSize. restore hands the tail and the selection to bank.restoreBank and maps ProgramBank::Restore's ok, damagedBank and badSelection. A ProgramBank always exists, so noBank has no meaning here any more and leaves pluginState's Restore enum as well. Any caller that matches on noBank still needs a look. The fallback after the switch stays damagedBank. The header comment changes from "any thread" to "main thread", because the core bank writes parameter changes through on the main thread rather than reading atomics.

Callers that passed the effect must now pass its bank. The bankState include goes from the header. A test should round-trip a block through save and restore and check that names, values and the selection survive. It should also check that a short block gives wrongSize, a foreign magic notOurs, a higher version futureVersion, and a wrong exact length wrongSize. A bad selection or damaged tail should leave the bank untouched.